The status line under the configuration view misleads. It names the last file event and then counts every line outcome logged since, so the update that goes out on reconnect is added to the change's total. A line held while the console was away still reads as held after it has been sent. The connection state appears only at the end, and only when the link is down with a reason.

The line should lead with how the link stands now, then the last change and what became of that change's own lines, each counted by its latest fate.

Today `activityStatusText` builds a list of parts. It starts with either "No file activity yet" or the clock and the kind of the newest event. It then walks the outcomes, newest first, stopping at the first one older than the event, and tallies sent, held, dropped and skipped. It tacks "not connected (reason)" onto the end only when the link is down and has a reason. With no event, nothing stops the walk, so the counts cover everything the monitor has kept. Those counts answer "what has been logged since" rather than "what happened to that change". The link state, which matters most, is missing entirely when connected and sits last when it is not.

I want the sentence to read in order of importance. The capitalised connection text comes first, from `linkStatusText`. Then comes either "No file activity yet" or "Modified <clock>", followed, if there is anything to report, by ": 2 sent, 1 held, 1 skipped". When there is no event there is no change to attribute lines to, so I print no counts at all.

Attribution is the real work. I take the outcomes from the event on and reverse them to oldest first, so that a walk reads in the order things happened. The change's own lines are those logged before the first `ConnectionChange`. After a reconnect, whatever goes out belongs to the refresh, not the change. Each of those own lines is then counted by its newest fate anywhere in that span, matched on address and text. A cue held at second 4 and sent at 6 after the console came back then counts as one sent. A fresh line sent at 6 alongside it is not counted. Skipped commands count only before a connection change too. To keep the counts in a stable order whatever fates occur, I key them by the fate's order in a map. A simpler variant would reuse the old fixed array but keep counting every outcome. I reject it because it cannot tell a refresh line from the change's own line.

The edge cases worth pinning are these. The same line can appear twice, as with the cue sent at second 3 and again at 4, and it must still be counted once per appearance by its latest fate. That is how the existing mixed case stays at 2 sent, 1 held and 1 skipped. Outcomes older than the event must stay out. A reply with no line fate must not count. The down link carries a reason and a number, and the expected text shows "Not connected (Connection refused) · 3 held" ahead of the change. I still need to check that `linkStatusText` produces that wording, since I rely on it rather than assembling the text here.

The test cases need rewriting to the new shape. I add a held-then-sent scenario with an intervening `ConnectionChange`, which should read ": 1 sent". The no-event-with-outcomes case should now show only the connection and "No file activity yet". The live window check can no longer use an exact suffix for the initial snapshot, because the connection part leads. It should look for " · Initial Snapshot " and a ": 1 sent" ending. The pill test's check for the reason should move from the end of the line to the start.

While in the screenshot test, I notice the logic for choosing a folder is duplicated wherever pictures are saved. I move it into a shared `testing::saveScreenshot` in the Qt test support header. Both pictures are saved through it, and the grabbed image is kept only for the pixel checks.